Reading numbers from XIni items goes through the C library's string-to-number routines, so results depend on the process locale (a comma-decimal locale misreads "2.5") and need null-terminated text. Item values should parse the same way everywhere, from an explicit text range, while still accepting exactly the forms the readers accept today.

Today the tree reader hands `item->value.c_str()` to `ParseValueText` and `ScanDoubleText`. Those use strtol, strtoul, strtoll, strtoull, strtod and sscanf "%lg", all of which follow the locale and stop at the first null. The shared value-text functions are moving to a locale-independent scanner that takes a first/last range. The stream reader passes `value` and `value + valueLen`. The tree reader should pass the string itself rather than a bare pointer, so the length is never lost. That probably needs a `std::string` overload beside the range versions that forwards `data()` and `data() + size()`. I still need to check the header for it.

`ScanDoubleText` has to keep the scanf quirks. It fails on "0x" when neither a hex digit nor a point follows, and on an "inf" that runs into "infinity"'s next letter. `ScanDoubles` must still report a missing item separately from an unparsable one. Tests should cover "2.5" under a comma-decimal locale, hex integers read with base 0, text with no digit returning the default or raising the wrong-type error, and "0x" rejected by the double scan.